Today a table class lets a user edit or delete a row whose Fixo flag is set, as though nothing were special about it. It also lets a detail row be inserted when there is no master row yet. New rows never get their Codigo/Numero numbers filled in automatically. The wanted behaviour has three parts. A user who is not a data moderator is refused on fixed rows, with a clear Portuguese message and a hint to contact the administrator, and a moderator is asked to confirm. Inserting a detail row without a master row is blocked with an explanation. Numbered columns of a new row are filled from the numbering service.

Right now the base table class's data set event handler does a narrow set of checks. Before an edit it discards pending blob updates, saves field values and, when FCheckPermissions is on, checks paAtualizar. Before an insert it opens a single scope and checks paInserir. Before a delete it checks paExcluir. The new-record event falls through to the default path, where it only calls the user handler and the pipeline. Nothing looks at a row's Fixo column, nothing checks that a master row exists, and nothing assigns numbers. Each of these checks belongs in the base class, so that every table gets them.

I'll declare CheckFixedRecord as a virtual that returns true when the change should be dropped. For a user who is not a moderator it raises EDesktopError with kFixedRecord and kFixedRecordHint. For a moderator it asks kConfirmFixedRecord. The event handler throws EAbort on a true result, both before edit and before delete. That keeps "cancelled by choice" quiet, and the refusal comes out as a real error. CheckMasterRecord goes inside the existing insert try block, so a failure still calls CloseScope. It offers the master key values to the monitors and to CanInsertDetail, and any of them may abort silently. With no master row it uses kMasterEmpty.

For numbering I'll add a private NumberNewRecord, run on neOnNewRecord after the user handler unless FSkipAutoNumbering is set. It walks GetNumberedFields, where each entry is a "name=caption" line and by default covers Codigo and Numero, with captions kCaptionCodigo and kCaptionNumero. When FRenameCode is set, Codigo is numbered under the key "Numero" but written back to the table's own column. GetNumberingDefaults reports whether the column numbers automatically, and an empty result from GerarNumeracao writes nothing. I'm making these overridable so subclasses can add or rename numbered columns without reimplementing the loop. HasNumbering and ConfigureNumbering defer to a numbering delegate when one is present. That dependency also pulls in the numbering hook header.

Tests should cover these cases. Editing or deleting a fixed row as a non-moderator raises, and as a moderator, declining the prompt aborts. A detail insert with an empty master aborts and closes the scope. A new row gets a number in Codigo, including the renamed case. FSkipAutoNumbering leaves it empty.